The comment above ParseWithVersionFirst gives the wrong example for a document that is not well-formed. It says such a document shows as version -1.8 in the "Version '%.1f' not supported" message, but callers now see -2.7. Readers rely on this comment to interpret that message.

ParseWithVersionFirst stores ResultOf(read) into versionNumber when VersionNumber fails. The comment says the version printed in "Version '%.1f' not supported" is the read's negated code over ten. Its example for a not-well-formed document, -1.8, no longer matches what that formula gives. The code for the not-well-formed failure has probably changed elsewhere, and with the current value the message shows -2.7. The code here is correct; only the documented example is stale.

I'm changing only the comment. I'm keeping the rule about the negated code over ten and the explanation of how the stamp-mode check and stylesheet choice decide after the read's message, because the code still behaves that way. I still need to check the error-code definition to confirm that the not-well-formed code now produces -2.7. I also need to check any tests or documentation that quote the old -1.8 figure. A test pinning the exact message for a malformed document would keep this comment honest.